Column lookups give up in several common FROM shapes. A column taken from a derived table, `(SELECT ...) alias`, has no known type. Tables inside a parenthesised join are not seen at all. A table listed after a comma that follows a `JOIN ... ON` condition is missed. A column written as `dbo.T.col` or `db.dbo.T.col` is not resolved. Because of this, strings compared with such columns are not converted the way SQL Server converts them. Every one of these forms should resolve to the column and its type, as SQL Server would.

Today CollectTables walks the nodes with a TablePositions and recurses into every group with fresh default positions. Inside a parenthesised join, `(A JOIN B ON ...)`, nothing counts as a table position until a FROM shows up, so A and B are never registered. A group that sits in a table position, which is a derived table, is not a name node, so it is skipped. Its alias is never recorded, and `alias.col` finds nothing. SqlObjects::ColumnOf refuses any chain with more than two names. It matches the one qualifier against a table's alias, or against the table's last name when the table has no alias. On top of that, EndsFromList treats ON as the end of the FROM list, so in `FROM A JOIN B ON x = y, C` the table C is lost.

For parenthesised joins, I want TablePositions to take a flag saying the nodes are a FROM item, so that the first node is a table and the FROM list is already open. CollectTables passes that flag when it recurses into a group that stood in a table position, but only if the group is not a query. A query group, whose first significant word is SELECT, has its own FROM and should be walked normally. BareColumns::Qualify walks the same shapes, so it needs the same flag.

A derived table has no schema, so it cannot go through ColumnsOf with a chain. Instead, NamedTable gets an optional column list, and a new AddDerivedTable stores the alias with columns read from the subquery's first select list. I recurse into the group before registering it, so the inner tables are already known when the item types are worked out. The select list starts after SELECT, skipping DISTINCT or ALL. It also skips TOP and the single node after it, which covers `TOP (n)` or a bare count. The list runs until FROM, UNION, EXCEPT, INTERSECT, WHERE, ORDER or GROUP. Each item's shown name is found in one of two ways. For `name = expression` it is that name. Otherwise it is the last name of the trailing chain, which covers `expr AS name`, `expr name` and a plain `t.col`. The item's type comes from ExpressionType over the expression part: after the `=`, or up to the last AS. Items with no name or no known type are left out rather than guessed.

The alias reading that already exists (`[AS] name`, not WITH or SET) moves into a helper shared by plain tables and derived tables, so both follow the same rule.

In ColumnOf I allow up to four names. The qualifier becomes the second-to-last name. When the chain has more than two names, the qualifier can only be a table's own name, and only for a table that has no alias, because an aliased table cannot be named by its schema-qualified name. Alias matching is therefore restricted to two-part chains. Derived tables have an empty chain, so the by-name match must check for that before it reads the chain's last name. I remove ON from EndsFromList so that a comma after a join condition is followed by a table. The related update-target code should also stop using a fixed `zem_target` alias when the statement's text already contains it, and pick a numbered variant instead.

Tests should pin down a typed comparison against a derived table's column, once with `AS` and once with `name = expr`. They should cover tables inside a parenthesised join, `dbo.T.col` and `db.dbo.T.col` against an unaliased table, and a three-part name that must not match an aliased table. They should also cover a table after `ON ..., C`, and an UPDATE whose text already contains `zem_target`.